The pool's save path should also run through a confined Env rooted at a folder, with paths resolved relative to that folder. That Env needs to read a file's status by name inside an already open folder, without following a symbolic link, the same way the existing raw-syscall status helpers work. No such helper exists today. Without it, confined saves cannot check what lies at a name, and the fault-injection save tests cannot cover the confined case.

Today this header offers two status reads. StatFd reads by open descriptor and StatLink reads by path without following a link. Both go straight to ::syscall, using the 64-bit variant where SYS_fstat64 exists, so the kernel's 64-bit struct stat layout is filled. The confined Env works relative to an open folder descriptor, and neither helper can resolve a name against a folder fd. I am adding StatLinkAt(iDirFd, pszName, st), which passes AT_SYMLINK_NOFOLLOW so a final symlink is reported as itself, like StatLink. Calling the libc fstatat instead would risk the libc/kernel struct mismatch the static_assert guards against. So I follow the existing pattern: SYS_fstatat64 on the branch that has SYS_fstat64, and SYS_newfstatat otherwise. I need fcntl.h for AT_SYMLINK_NOFOLLOW and AT_FDCWD.

AT_FDCWD as the folder should behave like StatLink on the working folder. I should check that every architecture taking the else branch really defines SYS_newfstatat. The save tests gain a confined variant through a bConfined flag on Scenario. CSaveWorld builds the Env with NewConfinedEnv on its temp folder and sets the path relative to the working folder. Each injected fault must still either leave the old file or produce the whole new one.